A client starts waiting for its reply (5 s plus a 1 s margin) the moment it connects, which is when it is queued in the backlog. The server, though, counts its 5 s from its own accept. So a client that waited long in the backlog can stop waiting before the server answers. The 1 s cutoff for the request frame only narrows this gap, and it also drops clients that are merely slow to send. The server should only send replies that reach a client still waiting. It should keep sleeping while idle.

Today each connection's deadlines count from its accept: requestBudgetNs (1 s) for the request frame, then connectionBudgetNs (5 s) for the handler and reply. The client counts clientReplyBudgetNs from its connect, and that happens as soon as the kernel queues it, before any accept. A client whose backlog wait exceeds replyMarginNs can time out while the server still evaluates its request. The one-second request budget was meant to make slots turn over fast enough to keep backlog waits short. It cannot bound them: enough connections that stay idle, each keeping a slot for that second, still stretch the queue past the margin.

The server cannot learn when a queued client connected, but it can bound that moment from below. Any connection it accepts was queued after the last time it saw the backlog empty. Before the first accept, that moment is the listen. So I cap each deadline at that moment plus the client's budget, less replySlackNs (half a second) for the reply's transit through the socket. I pass serveOne the deadline itself rather than the accept time. The request budget goes away, and a silent client now holds its slot for up to the 5 s budget.

The tricky case is an idle server. The start of a long sleep is a stale "empty" timestamp, so the moment has to be dated by the wake-up. Reading the busy time from /proc/thread-self/schedstat should let the thread tell how long it actually slept. Probably the wake-up time minus that busy time, allowing for accountsLagNs, bounds when it last saw the backlog empty. Where the kernel keeps no such accounts, I look at the backlog every 250 ms instead. Anything still using requestBudgetNs needs a look.

The tests should pin down three things. A deadline never exceeds the client's budget from just before connecting. An idle-then-late client still gets close to its full time. A silent client is dropped only after the 5 s budget.